The cash-mode page of the register tool has no idea whether a receipt is open. An operator can press payment or close on a sale, return or purchase receipt that has no positions yet. Cancel throws the whole receipt away with no confirmation. If the register already holds an open receipt that this page did not open, the page never notices. A refused close or cancel leaves the operator unsure what happened. The page should know and show the receipt's state and running total, stop pointless steps, confirm a cancel, and say plainly when a receipt is still open.

Today the widget sends open, position, payment, close and cancel steps and forgets each one once its answer arrives. It keeps a few flags, such as `m_moneyStale` for the cash figures and the main-requisites flags, but nothing about the receipt as a whole. Nothing stops a payment on an empty sale receipt, and nothing tells the operator that the register is taking payments on a receipt opened elsewhere, for example by the command-line tool or before a restart. The register then rejects later commands and the page cannot explain why.

I'll keep a small state on the page: None, Open (a receipt this page opened, with its positions and payments), OpenElsewhere, or Closed. For an Open receipt I'll keep the running totals. I'll remember the receipt kind and the payment sum at the moment each step is sent, and commit them only when the register confirms. Position totals are keyed by the position's command bytes, because cancelling a position resends the same command with the cancel code. Keying by bytes lets the cancel find and remove its entry, where a list index could drift. The empty-receipt check applies only to sale, return and purchase kinds, because a correction receipt gets its position from the correction itself. It also applies only to receipts this page opened. For an OpenElsewhere receipt the page knows none of the positions, so refusing there would be wrong.

To spot a receipt open elsewhere, I'll add a state-request operation and read the mode byte. 0x41 means registration mode, sub-state 4, which is taking payments; the state command in the command-line tool now uses the same test. I won't poll before every step. The read runs when the page is shown, and it must not collide with a running operation or requisite send. So the reads are deferred: a stale flag is set, and they run once the page is idle. They are triggered by the runner's succeeded and failed signals and the sender's finished signal, connected after the result slots so each result is handled first. The cash-figure read moves under the same mechanism.

Cancel gets a confirmation question, because Enter alone must not annul a receipt. When the register refuses a close or cancel, the receipt is still open, and the page should say so in plain words instead of showing a bare error code. Tests should check these points: payment and close are refused on an empty sale receipt but allowed on a correction receipt; the total drops again after a position is cancelled; mode byte 0x41 with no receipt opened here gives OpenElsewhere; a deferred read waits until a running operation finishes.